Today every frame-paced timer falls back to a juce::Timer of its own whenever frames stop, so with the editor hidden or minimised a dozen timers wake the message thread separately, and timers of the same interval, such as the pending-update hand-offs, run out of phase. Timers that only feed what is on screen keep full rate even though nobody sees them. I want all of the editor's periodic work to run from the window's frames or from one shared wake-up. Hidden windows should slow the display-only work, and nothing should survive a JUCE shutdown and restart in the same process.

Right now each FramePacedTimer holds an OwnTimer, a juce::Timer that calls ownTimerFired. While a FrameSource ticks, that timer is stopped and frameTick calls whatever is due. Once checkFramesStillCome sees no frame for framesStoppedMs, every running timer restarts its own juce::Timer. The FrameSource itself is just a VBlankAttachment that is always present. So with the window off screen, each timer wakes the message thread on its own schedule, which is exactly what the class was written to avoid. Timers of one interval also keep whatever phase they were started at, so 72 PendingUpdates instances on such timers would mean 72 wake-ups.

I want one shared juce::Timer for the whole process. While frames pace the timers, it runs only the stopped-frame check at frameCheckIntervalMs. Otherwise it is set to the time until the next due timer and calls every timer due by then in one pass. When no timer runs, it stops. That lets me drop OwnTimer and ownTimerFired entirely. The tests then check getSharedTimerIntervalMs, which reads 0 when stopped, frameCheckIntervalMs while paced, and no more than the shortest interval otherwise. They also check getNumRunning in place of the PendingUpdates registry counters. The other design I considered was keeping per-timer juce::Timers and grouping them by interval, the way PendingUpdates does its pollers. That still leaves one wake-up per interval, and it doesn't help the generic timers.

Phase matters for hand-off work, so I'm adding a Kind passed to the constructor. ownInterval keeps today's behaviour: the countdown counts from startTimer. slowWhileUnseen aligns due times to whole multiples of the interval, so every such timer of one interval fires at the same moment. While windows with a FrameSource exist and none is on screen, these timers also run no faster than unseenIntervalMs. When a window is shown again, each one is called at once so the view is fresh. getCurrentIntervalMs reports the effective interval, and isUnseen tells whether every window is hidden. Edge cases I need to keep: a callback may start, stop or destroy any timer, including itself, mid-dispatch. startTimer(0) stops the timer. The shared timer must stop when the last timer stops.

FrameSource becomes switchable. It keeps the component reference and holds the VBlankAttachment in a unique_ptr. setOnScreen attaches or releases that attachment, and isAttachedToFrames exposes which state it is in. The source starts out on screen, and its destructor has to unregister it. The pacing needs the set of live sources to compute isUnseen. It also needs to know when a source goes off screen, so that it can hand the timers straight to the shared timer instead of waiting for framesStoppedMs. The editor's visibility watch should drive setOnScreen. The old PeerFrameTimer path that stopped the peer's frame timer probably goes away, and the off-screen editor tests should check pacing instead of peer internals.

Shared state covers the running list, the sources and the shared timer. It has to live exactly as long as JUCE does, so I'll build it lazily on first use as a DeletedAtShutdown object. A plug-in that is unloaded and loaded again in the same process then starts clean, with no dangling timer from the old message manager. The Pacing class owns all of this. The static queries must tolerate it not existing yet and report 0 or false without creating it.

Tests should pin down several things. With no frames, the shared timer is running and its interval is no longer than the timer's own. While frames come, it sits at frameCheckIntervalMs. Once frames stop and the check runs, it is back at the due interval. The average rate under frames stays unchanged. Instances of one interval created across different phases are delivered within half an interval of each other. Hiding every window throttles slowWhileUnseen timers to unseenIntervalMs, and showing one calls them at once. After every timer stops, getSharedTimerIntervalMs is 0.